The user parameter-set file is always read and written as CP932 text. If someone edits it in an editor that saves it as UTF-8 with a byte-order mark, its lines come back garbled. Saving also turns the file back into CP932 behind the user's back. Such a file should be read correctly and keep its UTF-8 form when written. When a write fails, the error should name the file.

Today readUserSetLines checks that the file exists and then hands it to readLinesText. writeUserSetLines just calls writeLinesText. Both assume the file is CP932. A UTF-8 file with a BOM is therefore mis-decoded. Its first line also carries the BOM bytes, which the key/section parsing elsewhere is being taught to skip. I want to detect the BOM from the raw bytes returned by readFileBytes. If there is no BOM, the existing readLinesText path stays as it is. With a BOM, I strip it, split the rest with splitLines, and keep the lines as UTF-8. Each line still has to fit CP932, so I check it with fitsCp932 and throw an Error naming the file and the 1-based line number.

On write I look at the existing file again. If it starts with the BOM, I build BOM plus each line with CRLF and write it via writeFileAtomic, so the file keeps its form. Otherwise writeLinesText is used as before, with any Error rethrown prefixed by the path. This is better than converting everything to one encoding, because users who chose UTF-8 keep it. Edge cases are a missing file, which reads as empty and writes as CP932, and a BOM-only file. Tests should pin down BOM round-trips, the line number in the unreadable-character error, and that CP932 files are unchanged.